The shell application's startup code keeps its own private copies of facts that belong to shared code. It hardcodes the "orvane" scheme name when building the start address. It works out the worker thread count itself from the hardware. It builds the local origins field by field, including the WebView2-style host form. It takes the page OS name from a window-layer constant. If any shared definition changes, the shell silently disagrees with the bridge and the content handler. The shell should take all of these from the single shared source, so every part of the app agrees on the same origin, scheme, OS name and worker count.

Today ShellApp does several things on its own. It sizes its WorkerPool with a private worker_count() that calls std::thread::hardware_concurrency() and falls back to 1 when that returns 0. It passes kPageOsName both into the page script options and into builtin_modules(). Its start_address() writes the literal "orvane" into scheme_root(). It has a local_origins(bool use_https_scheme) helper, but the only caller passes false, so the https branch never runs. When schemes are served as hosts, that helper sets scheme "http" and host "orvane.localhost" and leaves the rest at defaults. Otherwise it sets "orvane", "localhost", clears custom_schemes and turns off https_form_is_local.

The root problem is duplication. The content layer is the natural owner of the local scheme and origin, the worker pool should know its own sensible thread count, and the OS name should come from one shared place. With the shell keeping its own copies, a rename of the scheme or a change to the origin defaults would leave the bridge's local_origins out of step with what the content handler serves. So I switch the include from window/local_addressing.h to the content-side local origin header. I use the shared scheme name constant and the OS name accessor, and I ask WorkerPool for its default thread count. scheme_root now lives with custom_scheme_url_prefix: in served-as-hosts mode it returns that prefix plus "localhost/", and otherwise it returns "<scheme>://localhost/".

For local_origins() I drop the dead parameter. I could keep the branch and swap the literals for constants, but that still duplicates the defaults. Instead I rely on a default-constructed LocalOrigins already describing the WebView2 form, http://orvane.localhost with its https twin. I override it only when the scheme is served as itself, with the local scheme name, "localhost", no custom schemes and the https form not local. I still need to confirm that the LocalOrigins defaults really match what the old branch set, and that the aggregate's field order is scheme, host, custom_schemes, https_form_is_local. The brace initializer depends on that order.

Edge cases follow from this. The old code guaranteed at least one worker. WorkerPool's default count should probably keep that floor, and I need to check it does. The OS name accessor has to yield the same string kPageOsName did, or PageScriptOptions and the built-in modules will change what pages see. The <thread> include becomes unnecessary here.

Tests should fix a few outputs. start_address for a LocalPage should give the same URL as before in both platform modes and with and without use_https_scheme. The BridgeOptions origins should equal the old values in each kSchemesServedAsHosts mode. The worker pool should never be sized at zero threads.